In the digital I/O dialogs, an operator's action (clicking an output, pressing Clear, or the safe/power-on buttons) can be lost, or undone on screen. This happens when a poll reply comes back before the request goes out. Each action should go out once, and the display should not snap back to the old state.

Today the dialogs track the exchange with a bare m_nCommand of magic numbers plus m_nPending. The reply handler writes m_nCommand directly. The ASCII handler resets it to -1 after a write, clear or latch reply, and ReadAnswer forces -2. So a click made while a request is in flight gets overwritten. A status reply read in that window can also repaint the output the click just toggled. The cause is that "what was sent" and "what the operator wants next" share one variable.

I am splitting these. m_nLastCommand records the step whose reply is being read. Operator actions go through QueueCommand and are applied just before the next request is built. I am also replacing the numbers with named constants in CDioDlg and CM6373, and dropping m_nPending. The constructor starts with kCmdPoll and a last step of kCmdNone, so an opening Modbus read is not read back. The ASCII OnInitDialog marks its opening request as a poll. ClearCounter here now queues instead of writing fields directly.

Tests should pin down three things. A click during an in-flight poll must survive and be sent exactly once. The idle status read must be skipped while a command waits. The error text must still index from kCmdReadPowerOn.